When the UDP receiver stops for good during a live session (its socket fails, say), the session keeps showing Running even though no data will ever arrive. The session should end Faulted instead. The reason should be reported once, and a fresh start should then work normally.

Today the acquisition loop keeps polling the UDP source after its receive thread has died. Nothing moves the session out of Running, so the user sees a live session fed by nothing. The natural place to notice this is the metrics tick, which already runs periodically. There I can ask the source for a receive stop reason and post a queued call to the GUI thread. The worker can't tear itself down, so the call has to go through the GUI thread. In that call I want to end the session the same way stopLive does, but land in Faulted and skip the "Stopping acquisition..." and "Acquisition stopped; Device Profile remains ready" events. Rather than duplicate stopLive, I'll move its body into a private haltLive(bool faulted) declared in the header, and make stopLive call haltLive(false). The catch path must also pick Faulted or Ready.

There are two edge cases. First, the reason must be reported only once, so the loop keeps a flag. Second, by the time the queued call runs, a new session may have started. The call should do nothing unless the session is still running on the same UDP source pointer. A test should close the bound socket and wait for Faulted. It should check that the status text is the reason, that the event appears exactly once after a few more metric rounds, and that no "remains ready" event is logged. It should also check that no worker threads remain and that a new start reaches Running. I'm also moving the reportEvent comment inline while I'm in the header.